When setup cannot write a file, it always says "Is the disk full?", even when a folder is in the way or the target folder has no write permission. That points users at the wrong fix. The message should name what actually happened. Two setups running at once should also be kept from writing over each other's work.

Today a failed entry write is a bare `failed` result, so the message can only guess, and it guesses a full disk. The test with a folder sitting where `EULA.txt.norvo-new` should go proves the guess wrong. I want the writer to keep the system's errno and turn it into words in one place, a free function taking the target and the error number. ENOSPC and EDQUOT keep the disk-full wording. EACCES, EPERM and EROFS get a permission message that names the parent folder and asks for a writable one. Anything else falls back to `std::strerror`. That is why this file needs `<cerrno>` and `<cstring>`. A table test over those cases should pin the exact strings, EIO included, and the folder-in-the-way test should now expect ": Is a directory.".

Separately, two setups running together must not interleave. I'm adding a lock file named "setup.lock" beside the registry store, plus one shared message for the refused case, so install, move and uninstall all return the same text. A test should hold the lock, check that the file tree under the root is unchanged, and check that after release the lock file is gone. Because of that, removing an empty registry store has to be exposed so the state folder can be removed cleanly once it is empty.